When the statistics poll writes a reply into the local statistics cache and SQLite refuses it, for example a reply carrying the same day twice, the user sees a generic database error. It reads as if the shop's own database had failed. The message should say plainly that the statistics cache failed, so nobody goes looking at the shop's data.

Today loadStatReply opens a core::db::Transaction on the cache connection. For every requested kind it hands each period to LoadXmlRowsToStatTable and then commits. Any SQL error thrown inside escapes as a plain core::db::SqlFailure. Whatever reports it upstream probably words it the same way as a fault in the shop's database. The poll test expects a duplicate row to produce a message starting with "Ошибка кэша статистики: UNIQUE constraint failed", and one with no mention of "базы данных магазина".

I'll run the whole transaction, loop and commit inside inStatCache from StatCache. It turns a SqlFailure into a StatCacheFailure carrying the database's own text. recreate goes through the same wrapper, so cache errors are named the same way wherever they happen. Catching in every caller would repeat that wording. Rethrowing only at the top would lose the knowledge of which connection failed. The transaction lives inside the lambda, so a throw still rolls it back before the error is converted. platform::Failure, such as the missing-data error raised before the block, is not a SqlFailure and passes through unchanged. So does an unparsable reply. loaded is filled through the capture and returned as before.